The layer recorders take long runs of positional booleans with opaque names (flag_a, flag_b, flag_c, flag_d, idents). This makes call sites hard to read and easy to get wrong. The Dense1D recorder, for example, is called with a row of bare false/nullptr values. I want every recorder called the same way, with named, self-describing arguments, and I want the behaviour left as it is.

Right now each kind recorder (conv2d, transposed conv, depthwise, buffer-temp-conv, dense1d) takes the layer, a `layer_ptr`, two unnamed booleans, an `idents` list and more flags in a fixed order. The dispatch table already packs these into `LayerRecordArgs`. It then unpacks them again through the `in_order` template or through a custom lambda for Dense1D. The header comment has to explain what flag_a through flag_d mean, which shows the names themselves say nothing. I'll have the recorders take `LayerRecordArgs const&` directly, include its header, and rename the internals to match: `layer_ptr` becomes `next_layer`, `flag_b` becomes `mesh_flag`, `flag_c` becomes `registers_only`, `idents` becomes `skipped_nps`. That lets the table pass `record_program_dense1d_layer` straight in, and the other recorders only need a `without_constraints` adapter that drops the hardware constraints. Adding named overloads next to the old signatures would leave two ways to call each recorder, so I'm not doing that.

The table's Dense1D lambda carries a note that the FNP padding flag does not apply to a fully connected layer, and that lambda goes away. I should check that dense1d still ignores `fnp_padding` when it reads the struct. The conv header has to document that `sequence_first` is not read there. The tests that call `record_program_dense1d_layer` need to move to designated initializers; in the dense fixture, `skipped_nps` and `registers_only` are set explicitly. Tests must still show that `registers_only` records register images only and that skipped NPs get nothing. The existing per-NP-type target rows (FNP3 giving 7, 2, 6 and FNP2 giving 7, 2 with the fnp2 track) should keep passing unchanged.